The commands benchmark still runs each call in two separate steps. First it gets the command table's text answer, then it wraps that answer in an envelope. The bridge and the tests now get the enveloped answer in one step. The benchmark should measure exactly what a real bridge call does, and it should still stop with an error message when a call fails.

Right now the benchmark's command lambda calls commands::command_table().call_text. It reads failure from the answer's error state, then passes the answer to commands::envelope and prints the envelope if the call failed. The bridge's command_call and the test helpers now call commands::call_envelope directly. The table's call now writes into an AnswerWriter, and the old add and handler-variant machinery goes away. So call_text probably no longer exists in its old form. Even if it did, the benchmark would be timing a path the bridge doesn't take.

I'll switch the lambda to call_envelope. The benchmark no longer has a Result to check, so it has to judge failure from the envelope text. A success starts with {"ok":true, and the shell path in the bridge writes success in that same form. Every error envelope, including not-found, should not start that way, but I want to confirm that against call_envelope's writer. The failure message and exit(1) stay the same, and the returned size still comes from the envelope text.